Only the main window is checked for being centred with its frame, and in practice the settings dialog and the confirmation box can end up off centre once the window manager frames them or applies its own placement. Every window, main window and dialogs alike, should end up centred on the screen including its frame.

Right now the helper moves the window to the centre once. If the frame size at that moment equals the client size (not yet framed), it installs a watcher. The watcher recentres a single time, as soon as the frame size differs from what was used, and then deletes itself. If the window manager places the window after our move, nothing puts it back, so a dialog can land off centre. The fix is to keep watching for a short while after showing, about 1000 ms, and stop when the window hides. Whenever the window is framed, meaning frameGeometry differs from size, and its position is not the centred frame position, I move it back. I cap this at five moves so that a manager fighting our placement cannot make it loop forever. The watcher is always installed, not only when the window is unframed at show.

The test has to change with this. The placement it reads should carry the main window, the settings dialog and the confirmation frames separately, and the test should check each one's centre against the screen within 2. It should still require the main frame's height to be greater than 61, which shows the title bar is counted. The placement helper probably needs to open both dialogs, which I still need to check.